The exchange tests cover only the low-level client. Two gaps remain. First, nothing checks that the https trust settings behave as documented. A server with a self-made certificate should be refused by default. It should be accepted when that certificate is given as the CA file or when its SHA-256 hash is pinned, and refused when a different hash is pinned. Second, the profile-level exchanges have no tests at all: phone upload and download, the computer route, the partial upload on profile switch, and page sharing. These settings and flows reach real users, so regressions should show up in the test run.

Today TestExchangeClient drives ServerExchange against FakeServer over plain http. Its only https case points an https address at a plain-text listener and expects the handshake to fail. That shows an untrusted endpoint is refused, but it never reaches the paths where trust is actually granted: the CA file key, the pin key, or a pin that does not match. ProfileExchange is tested nowhere in this file. Its behaviours are the stamp handling, the once-per-run lastsync request, the Latin profile name on the computer route, the partial upload before a profile switch and the shared page link. None of them is pinned down.

For the trust cases I need a listener that really speaks TLS. I use LocalServer started with `--cert` and `--key`. A certificate kept in the tree would eventually expire, so I generate one per run with the openssl command: valid for one day, CN 127.0.0.1, with an IP subjectAltName so the host check can pass once trust is granted. If openssl is missing or fails, the test skips rather than fails. A data-driven test gives four rows: none, cafile, pin and wrong pin. I read the pin from QSslCertificate's SHA-256 digest as colon-separated hex and store it upper-cased, which also checks that case does not matter. For the wrong pin I replace the first byte. If the hash already starts with "00" I use "ff", so the value always changes. On success the reply to /update.php must start with "OK;", and on failure the error text goes into the assertion message.

For ProfileExchange I want one fixture on top of WorkspaceFixture. It points the product server key at a FakeServer, adds a Cyrillic-named profile with one day file, logs in, sets the phone account and sync key that the server expects, and clears the recorded prompts. A small helper counts requests per path.

These are the cases I want to pin down:
- **Refused upload:** an "ERR;…" answer is shown verbatim, the previous stamp stays, and syncedThisRun stays false.
- **Accepted upload:** it takes the server's stamp and sends ACC, the lower-cased PROF and a package in DF2SOW.
- **lastsync asked once per run:** after one upload, with the stamp cleared and the server's stamp changed between two downloads, lastsync.php is hit once and the first stamp is kept.
- **Computer route:** "Иван Петров" becomes "ivan petrov" followed by the account key in the path.
- **Profile switch:** it uploads again only when auto-sync is on and a synchronisation happened. The expected upload counts are 2, 0 and 1 across the three rows. The switch should still write the auto-sync flag and the partial-days count to lines 88 and 86 of settings.ini.
- **Sharing a page:** the link is the server address plus the returned path. A 500 reply gives its body as the message and an empty link.

The share result is currently nested as ProfileExchange::ShareResult. Since it is now used by tests and sits beside ExchangeResult, I move it to namespace scope as PublishResult, with the same two fields. sharePage and shareTable both return it. Any other callers that spell the nested name still need a look and must be updated.

The test file gains includes for the local server, the workspace fixture, the exchange owner, file loading, QProcess, QSslCertificate and QTemporaryDir. The new class is registered with KK_TEST next to the existing one, so both run from the same moc'd file.